Sector reads across the tools, such as the hex viewer's sector display, fill plain stack arrays and vectors that have no particular memory alignment. A device opened for unbuffered, direct access can reject such reads or need a bounce copy. Every buffer that receives sector data should meet the disk layer's alignment requirement, so that the hex viewer and the scanners read reliably.

In CDispView::paintEvent the hex viewer declares a local std::array<uint8_t, M::kBufferBytes> and hands buffer.data() to ReadSectors for m_model.SectorsToRead() sectors, starting at m_model.Sector(). Nothing guarantees that this stack array is aligned beyond a byte. Elsewhere the heap buffers (the vectors and unique_ptr arrays in the FAT and NTFS code) are being moved to a BlockBuffer type, and that type carries a kAlignment constant. This view's buffer lives on the stack and has a fixed size, so a heap-backed BlockBuffer would add an allocation on every paint.

I keep the std::array and only put alignas(BlockBuffer::kAlignment) on it, with the diskio/block_buffer.h include so the constant is reachable. Size, zero-initialisation and the read call stay the same. One thing to check is that kAlignment is a valid alignas value and that over-aligned stack objects are fine on our compilers. A test, or at least a debug assert, should pin down that buffer.data() is a multiple of kAlignment and that the sectors shown do not change.